A table and its memo file are written under temporary names and then renamed over the target one at a time, memo file first. If the process dies between the two renames, the target table opens with another table's memo file behind it, and its memo texts are wrong. Replacing a table must be all-or-nothing for the pair: after a crash at any moment, an open should find the complete old pair or the complete new pair. The new operation that replaces one record with another table's records also needs to keep record identifiers counting on from the table's own next identifier.

Today `TargetFiles::Commit` renames `memo_tmp_` over `memo_target_`, or removes the old memo file when the schema has no memo fields. It then renames `table_tmp_` over `target_` and sets `committed_` from that second rename alone. The comment on `Commit` admits the gap: a table can be seen with the wrong memo file "between two renames". A crash in that window makes the gap permanent. Reordering the renames only swaps which half is stale, so the pair needs a journal. I will record the intent durably, then do the renames, and have an open or the next writer finish whatever the journal names. That logic belongs in its own module with `ReplacePair` and `FinishPairReplacement`, so the open path can use it too.

The journal has to find the temporaries. So their names come from one helper, `PairTempPath`, instead of the `".tmp"` suffix built by hand in the constructor. `Create` writes over exactly those temporaries. If a crashed writer left a journal that still points at them, `Create` must complete that replacement before it truncates anything. Otherwise a recovery that runs later would install half-written files. Once `ReplacePair` reports the decision as made, the journal owns the temporaries even when a later step fails. So `committed_` has to be `ok || decided`, or the destructor's cleanup (probably `Discard`) would delete files the journal still needs.

There are two smaller needs for `Table::ReplaceRecordWith`. `Finish` currently writes the next identifier as `written + 1`. A table whose identifiers already run past its record count must keep counting from its stored next id. I will add an optional `next_id`, where 0 keeps the old behaviour, so existing callers are unchanged. The shared memo file is copied on another thread into `memo_copy_`. `AdoptMemoCopy` waits for that copy, fails if the copy failed, and then reopens `memo_` over `memo_tmp_` for bulk writing, so chains can be released and added there.

The tests should cover several things. A crash after each step of the replacement must open as wholly old or wholly new, with every record's name matching its memo text. A hostile or corrupt journal must not clobber unrelated files. A writer killed at random moments while it replaces a table again and again must always leave a consistent pair, and no stray temporaries once recovery runs.